The LoaderDatabase test that rewrites a file's bytes and then restores its old modification time fails now and then. The restored time does not always hold, so the size-change and warm-cache assertions run against a file whose time has moved. The test should be deterministic.

In SizeChangeRestartsBothPassesAndAWarmCacheMakesNoDecode the test opens the file ReadWrite and writes a same-size buffer of 0x5A bytes through QFile. It then calls setFileTime to put back the saved mtime and closes the file. QFile buffers the write, so the bytes probably reach the file system only at close(), after the time has been set. That late write moves the modification time again. Usually it lands in the same coarse timestamp step and nothing shows. When it crosses a two-second step, the file looks changed by time as well as by size, and the test fails.

My fix is to flush before setting the time, so nothing is written after the mtime is restored. I also want to assert that both flush and setFileTime succeed; today their return values are ignored and a failure would pass silently. A comment should record why the order matters. Reordering to close first and reopen only to set the time would also work, but flushing keeps the test shorter.